The test support has two helpers that run an outside tool while the event loop serves the clipboard. One sends the tool's output through a pipe. The other, tied to Wayland, writes it to a file. The pipe version can stall when this process is the clipboard owner feeding the tool a large picture. There should be one helper that works for every clipboard test.

Today RunOnWayland, declared next to the Weston helpers, runs a tool such as wl-copy or wl-paste. It sends the tool's standard output to a file in a QTemporaryDir, feeds the input, closes the write channel and waits with WaitUntil until the tool ends. It then reads the file back. The comment gives the reason for the file: a clipboard owner in this process writes the whole picture before it reads anything again. A tool it feeds could therefore block on a full output pipe. RunServing in the common support does the same job but still returns readAllStandardOutput, so it carries exactly that risk.

I am moving the file-based output into RunServing, adding the QTemporaryDir and QFile includes there, and deleting RunOnWayland along with its declaration. This is better than keeping two helpers that differ only in this detail. The Wayland clipboard test then calls RunServing for both wl-copy and wl-paste. The test's own check is the one to pin down: the PNG read back through wl-paste must equal the picture. Any other callers of RunServing probably need a look, to confirm they behave the same with output read from a file.